Two things go wrong around building a puzzle from the dictionary. First, when a build runs over a kept shape and none of the chosen words fits, the error box appears and the plain grid is drawn. The puzzle still holds the shape, though, so the next build lays out inside a shape nobody can see. Second, words longer than the grid are silently dropped. The saved file then does not account for every word, and reopening and saving it again does not reproduce it. A failed build should leave a true plain grid, and every word should be kept.

After a build over a kept shape fails, the screen and the model disagree. The window draws the plain grid with no puzzle, but `Globals::applyshape` probably still holds the old shape kind, and the shape may still be in `Globals::grid`. The next "New" then builds against that shape. The outcome is a layout squeezed into a shape the user was never shown. The rule I want is simple: what is drawn after the error box is what the next build starts from. When nothing is placed, the model drops the shape, so `applyshape` is 0 and every cell of the grid up to `Puzzle::kMaxRows` by `Puzzle::kMaxColumns` is 0.

I could instead keep the shape on screen after the failure. But the user has just been told none of the words fits in it, so the plain grid is the honest state. Keeping the model in step with what is shown is the smaller promise.

The second problem is how the build treats words longer than the grid. Today the crossing search skips such a word and never records it anywhere. The layout checker hides this with a special case: `checkPartition` lets a word off if the layout is empty, if `longerThanGrid` says it is too long, or if it is blank. That tolerance lives only in the checker. The saved word list goes through the placed list and the unplaced list. A skipped word appears in neither, so after reopening the file's word count no longer matches what was built, and a second save writes different bytes. The fix I prefer puts every skipped word into the unplaced list, after the words the search itself left unplaced. When nothing is placed at all, every word becomes unplaced. The other route would be to teach the file format and the reader about skipped words, which spreads the special case further. With the build fixed, the checker can drop `longerThanGrid` and the empty-layout excuse. It then only forgives a blank word, which the crossing search still drops, and it reports any other leftover as "neither placed nor unplaced".

Other tests have to follow this. The placement tests now expect the 21-letter word at the end of `ulist`. When no word fits, `ucnt` now equals the size of the word list. The build-command tests check that creation reports whether it built, placed nothing, or failed, and that only a real build leaves `totalwords` above zero. The command probably uses that outcome to decide whether the puzzle has anything to save, which is worth a look.

This file gets two window-level tests. The first opens the picture fixture so that kind 1 keeps its shape, then builds with only 4-letter words chosen. It pins the single `kPuzzleError1` box, `totalwords` of 0, `applyshape` of 0, and an all-zero grid. It then builds again at any length and checks the first word is "horse 13,8 down" on the plain grid, with more than one word placed. Finally it checks that `LayoutChecker::problems` for a build comes back empty.

The second test builds with the window's defaults from a dictionary whose longest words cannot fit. It checks that `words(1)` is the longest word, which gets no place. It saves the puzzle, reopens it, checks that `wcnt` survived, and saves again. It then runs the external checklayout tool through `QProcess` on both files, expecting exit code 0, and compares the two files byte for byte. The `QComboBox` and `QProcess` includes are needed for these two tests.